When an SFTP connect fails because no known_hosts file knows the server, the program has no way to show the user the server's host key or let them accept it. Users should be asked about the fingerprint and be able to trust it only for this run or remember it in ~/.ssh/known_hosts the way ssh does. Without this, a first connection to a new SFTP server cannot succeed.

The interface already has the pattern I need for certificates: after a failed secure connect, `untrustedCertificate` hands over the certificate, and `trustForThisRun` pins it. For SSH there is no equivalent. The connect fails with 12045, and the caller has no way to get at the key. I'm adding the same trio for host keys. The first is `unknownHostKey`, which returns a small struct carrying the server name as typed, the host and port used for known_hosts lookups, and the raw key blob. The second is `trustHostKeyForThisRun`. The third is `rememberHostKey`, which writes the key with the host name hashed, as ssh does, and returns FALSE with the last error and detail when the write fails. The base defaults return nullopt, do nothing, and return FALSE_, so other implementations keep compiling.

The key is offered only when no known_hosts file knows the host at all. A changed key fails with 12169 and a revoked one with 12170, with the warning in the detail, and neither is offered. Offering those would ask the user to override exactly the case they must not. The key is per thread and cleared by every call, like the certificate. Tests should pin these cases. The key is present after an unknown-host connect and absent after any other call. A changed or revoked key gives 12169 or 12170 with nothing offered. A key trusted for the run is accepted for that host and port and no other key is. Remember followed by a failed write still falls back to trusting the key for this run.